The rate-limited log reads the steady clock inside itself. That makes its test slow and fragile: the test sleeps for more than a period twice so that a second line can go out, and a slow machine could shift where the boundaries fall. We want callers to supply the current time, so tests can step time deterministically and without sleeping. Every existing call site has to keep behaving as it does today.

Today rate_limited_log::log takes the level, message and fields. Under its mutex it calls steady_clock::now(). It suppresses the line if one already went out less than period_ before, and otherwise writes it along with a suppressed count. Since the time comes from inside, the only way to test crossing a period is to sleep. I want log to take the current time as its first argument, and I want the class to expose a clock alias for steady_clock so callers write rate_limited_log::clock::now(). Injecting a clock object would be heavier for a single value. Passing the time_point is enough, and production callers are just as cheap.

In this file the three callers in web_guard (certificate refusals, the 429 login refusals, failed logins) each pass clock::now(). The daemon log hook and tree_reader need the same treatment. The test can then use start, start plus i%500 ms for the flood, start plus 500 ms (exactly one period, which should log because the check is now - last_ < period_), and start plus 1000 ms. Those times pin the boundary, and the threaded test can keep using real now().